The virtual-port library still wakes every few milliseconds for each port an application holds, only to re-read the termios settings in case they changed. On a machine with idle ports this is wasted CPU. It also leaves devices no way to wait for data except polling FtVspcRead. I want the watcher to sleep until something actually happens: an open, a close, or a change of baud rate or RTS/CTS. That includes applications such as minicom or pppd that overwrite their whole local mode word. Devices should also get a descriptor they can poll() on, returned by FtVspcGetWaitHandle.

Today the watcher's loop sets its timeout to kTurnMs whenever any port is app_open, or when a port has no inotify watch. Every Turn then calls ReadSettings on each held port and compares baud and CRTSCTS with what it last saw. A pty sends the master nothing when the slave's termios change, so a periodic look is the only way the current code learns about them. Opens already arrive through inotify and closes through the master's hangup. Settings are the one thing that keeps the loop spinning.

A pty can report settings changes. If I put the master in packet mode with TIOCPKT and set EXTPROC in the slave's c_lflag, each tcsetattr from the application produces a status byte on the master, and poll reports it as POLLPRI. An application in raw mode never notices EXTPROC. I would set both in OpenPty, add POLLPRI to the watcher's poll set for held ports, and keep the loop from turning unless a port is closed and has no inotify watch. In Turn, a POLLPRI followed by a status byte sets a new per-port look flag, and the settings are read only on a first open or when look is set. TakeStatus can read a single byte: with one byte asked for, the master returns the status alone, or TIOCPKT_DATA with no data when no status is waiting. Keeping the period and merely lengthening it would still cost wakeups and still delay the callbacks, so I prefer the packet-mode route.

Packet mode affects every read. Each read from the master starts with a status byte, so FtVspcRead has to readv into a separate status byte and the caller's buffer, and report n − 1 bytes. When the status is not TIOCPKT_DATA, the read carried no data. In that case Read sets look, wakes the watcher, and reads again. EAGAIN and EIO still mean there is nothing to return, and a read of zero bytes now returns as well. The same fact decides the shape of the wait handle: the device may poll the descriptor but must never read it. FtVspcGetWaitHandle returns the master fd under the lock, or −1 with FTVSPC_ERROR_INVALID_HANDLE for an unknown handle. The header has to say this plainly.

Some applications assign c_lflag outright and so clear EXTPROC, after which their later changes would go unnoticed. Each look therefore re-checks the flag in ReadSettings and sets it again through the master. That write generates one more status byte, which only causes a harmless extra look. When the application closes, look should be cleared together with app_open so a stale flag does not carry into the next visit.

Without the periodic Turn, room the application frees in its read buffer is no longer picked up unless the watcher's poll sees POLLOUT. I would call Drain at the start of Write so that queued bytes move out before the queue limit is checked. Drain's exact behaviour still needs a look to confirm that calling it there is right. The comments about kTurnMs and the wait loop need updating to describe the new reasons for waking.

Two tests should pin this down. The first has an application zero c_lflag before each of several tcsetattr calls (9600, 19200, 57600) and expects a BAUDRATE event for every step, which proves the re-arming of EXTPROC works. The second covers the wait handle: not readable after open, writable, readable after a speed change followed by data, FtVspcRead returning exactly "data" with the status byte removed, the baud event still delivered, POLLHUP once the application has gone, and −1 with the right error for a null handle.